The embedded-asset code and its tests name constants and enumerators in a `k`-prefixed style (kRecordSize, kNotFound, kThreads, kPending and so on). This does not match the naming convention used elsewhere. Bring these names in line with that convention so the code reads consistently. Behaviour must not change.

In the header, EmbeddedAssets exposes a public static constexpr kRecordSize of 32, and size() divides records_.size() by it. Other code uses it too: record_at in the asset source scales the record index by it, and the damaged-stream test sizes a std::array with it. The same source file also has a file-local kNotFound response and a SlotState enum with kPending, kDecoded and kDamaged. The concurrency test has a local kThreads. The fix is a pure rename: RECORD_SIZE, NOT_FOUND and THREADS in upper snake case, and Pending, Decoded, Damaged in plain PascalCase. Values, memory orders and control flow all stay exactly as they are.

kRecordSize is the one public name here, so every user of it has to move with it. I still need to search the rest of the project, such as bundling tools, for any other reference. I am not keeping a deprecated alias. The existing tests stay as they are apart from the renamed names, and compiling and passing them is enough to confirm the rename.